Two store files each keep their own private copy of the same "read an integer back from a query, else raise a run-time error" helper, under different names. The record-list procedures also have their own show-then-report error trap. These should be merged into the shared common helpers so the behaviour lives in one place and cannot drift apart.

Today the shared `TrapRunTimeErrors` catches any `std::exception` and hands it to `ReportTrappedError`, which only calls `ReportFatalError(DescriptionOf(error))`. The trade-record procedures cannot use it. They need the description shown in a message box titled `kAppTitle` before the fatal report, so they carry their own `ShowAndReportRunTimeErrors` template. On top of that, the trade file's `IntegerOf` and the balance-sheet file's `IntOf` have identical bodies with the same "整数に変換できません: " message.

I'll give the trap a mode as an enum defaulting to the current report-only behaviour, and pass it through to `ReportTrappedError`. Existing callers stay unchanged, and `ReportTrappedError` stays `[[noreturn]]`. It shows the box only in the show-then-report case, then reports. A separate trap function would duplicate the try/catch again. I'll move `IntegerOf` into the common file and declare it in the header. Then I'll point the three record-list procedures and the two balance-sheet readers at the shared versions. Tests should check that a list procedure failure logs the box first and then the fatal report. They should also check that default callers show no box, and that a non-integer string raises `RunTimeError`.